The PDF reader works differently from the other readers. It has four overloads that take a path, bytes in memory or a byte source, and each one fills a bare GroupePDF. The other readers fill the shared per-file record. The PDF reader should fill that same record from a byte source, so callers can drive it the same way as the rest. The PDF fuzz harness must keep compiling and keep checking the same fields.

Today the fuzz harness builds a GroupePDF, presets ValeursPDF.Pages to "1", and calls LireMetaPDF(source, pdf, ctx). The header is being narrowed to one entry point, LireMetaPDF(ByteSource&, MetadonneesFichier&, const ReaderContext&). Path and in-memory callers go through lireFichier and lireOctets instead, as the benchmarks do, so the harness's call no longer matches any declaration. Because the harness already has a ByteSource from checkWindowed, I keep calling the reader directly rather than routing through a path helper.

The change itself is small. I construct a MetadonneesFichier and preset m.Pdf.ValeursPDF.Pages, because the reader keeps preset values for slots the file does not give. Then I bind a const reference pdf to m.Pdf, so the rest of the string list stays untouched and compares the same fields as before. The windowed check should still produce identical output whatever the window size. The short-read reporting that the path overloads did probably moves into lireFichier, so it needs a look there rather than here.